Two of the hostile-environment test rows check too little. The row that runs `--jobs 520` under `ulimit -n 64` puts forty files in, but only three named outputs are expected. The shared-TEMP row, where another user keeps moving and replacing folders during the run, puts fifteen files in but expects only two outputs. It also never checks that the other user's swapping ever happened. So a run that drops files in the middle, or a race that never fires, still passes. Each row should expect every output file. The TEMP row should fail if no swap took place.

Today the `--jobs 520` row creates t1.mp3 through t40.mp3 with a seq loop and says "40 of 40". Its expected outputs, though, are only t1, t20 and t40. The shared-TEMP row is the same: fifteen inputs, "15 of 15", and outputs listed as just t1 and t15. The progress text is a claim, and the output list is what proves it. With only the endpoints listed, a lost middle file goes unseen. I'll add a small helper in the anonymous namespace, next to Row, that returns the list "t1.mp3" through "tN.mp3". Both rows will pass their full count to it. Typing forty names by hand would be noisy and easy to get wrong, and a helper keeps the count tied to the setup loop.

The TEMP row has a second gap. The stranger runs as nobody in a background loop. It renames folders in the shared dir to moved$RANDOM and plants a fake sox. If that loop never wins a single race, the row is testing nothing. After the cli run, the command already touches the stop file and sleeps 0.3s. Only after that should I list the shared dir and look for a name containing "moved". If none is there, I set rc to 98, which breaks the expected exit of 0. Then the dir is removed and rc is returned. The check has to come before the rm -rf, since the removal would erase the evidence.

The background loop writes into shared folders as another user. It may leave names Qt can't delete, and the other file probably deals with that using a scope guard that runs rm -rf on $CASE. I should also confirm that the row's leftover check still accepts the moved folders once the shared dir is gone. The test should pin down two things: every numbered output exists, and the row fails with 98 when no swap is seen.